Shutdown can crash or touch freed memory. `StartupSequence::CleanUp` walks the managers in shutdown order and deletes each one right after stopping it. Managers that stop later still have live threads, and those threads reach managers that are already gone. For example, the scheduler and the auto-response loop submit jobs to the external interface manager, which is stopped and deleted first. Cleanup should stop every manager before deleting any of them. The stop order, progress text, progress steps and notes should stay as they are. The tests should check the new ordering.

Today `CleanUp` goes through `CleanUpOrder` and sets the progress text for each row. If the manager in a row exists, it calls `Stop`, writes the Address Book partial-cleanup note when the row is the address book, and then calls `Destroy` at once before advancing the progress. So `EIManager` is deleted while `AutoResponse`, `Scheduler` and the others have not yet joined their threads. Those threads can still submit work to it through the handler. That is the cause: delete happens per row, but the shutdown dependencies run across rows.

I considered reordering the rows so that dependents stop first. That would tie the fix to today's dependency graph and would change the user-visible progress sequence. Splitting into two phases is simpler. During the loop I collect each stopped step in a vector. After the loop I destroy them in the same order, and only then set "Cleaning up completed..." and the final note. Only managers that were actually created get collected, so a startup that failed partway still destroys exactly what exists. Progress steps and texts stay interleaved with the stops exactly as before. I keep the destroy order the same as the stop order. By the time destruction runs, no manager threads should still be running, so the order should not matter, though that assumes `Stop` really joins everything. That is probably true but worth a look.

In the failure-point test, the expected stop/destroy events should now be all stops in `StopOrder` for the created managers, followed by all destroys in the same order. The interleaving test should show each "stop" beside its progress markers, with all nine "destroy" events grouped after "stop AddressBook" and before "Cleaning up completed...".